When the camera simulator refuses connections, it gives its ports back to the machine. Another server can then bind them and answer the camera's clients, which makes tests flaky. Tests that need a port where connections are refused have the same problem. While refusing, the ports should stay held and still refuse connections.

Right now setRefuseConnections(true) just closes the listeners. Tests that need a dead port, such as RefusedLongConnectionBeforeAnyData, start a simulator, read its long-poll port and stop it. In both cases the port is free, and any other server on the machine can take it before the test connects. The client then reaches something that is not the camera. I want a loopback socket that is bound but never put into listen. Connections to it get refused, and nothing else can bind the port. The fix is a small RAII holder. Port 0 asks the system for a free port, and getsockname reports which one was chosen. It needs SO_REUSEADDR, because the listener that just closed may still have TIME_WAIT connections on that port.

In the simulator, the refuse path reserves both ports after closing the listeners. The holders have to be released before openListeners rebinds the same ports, and also on stop. The test should use a held port instead of a stopped simulator. A simulator test should check that a plain bind without SO_REUSEADDR fails on both ports while refusing. It should also check that listening again on the same ports still works afterwards.